The lookup of a link's added clock time for a vehicle class, direction and slot is copied into several assignment sources, each with its own bounds checks. The copies can drift apart. There should be one shared lookup that every caller uses, and the results should stay the same.

Right now this file has a file-local ClockTime(ctx, vehicleClass, direction, slot, link) that reads ctx.model.LinkClockTimes. It returns 0 when the class index is past the table's size or the slot is below 0 or at least 255. Otherwise it returns the link's value, or 0.0 when the link is past that slot's vector. Another assignment source holds the same function word for word. LoadedNetworkWriter::ClockTime inlines the same logic for class 1, with a table.size() < 2 guard that amounts to the general class check. I will move one definition into a shared assign/clock_times.h in namespace kez, delete the local copies, and include the header in each user.

The writer then calls kez::ClockTime with class 1 and its slot choice, which is interval_ - 1 when IntervalCTimes is 'Y' and 0 otherwise. The qualified name avoids resolving to the member function of the same name. The shared version must keep every bound exactly: a class index past the table, slot -1 from interval 0, slot 255, and a link past the vector must all still give 0. The direction index is not checked in any of the copies, so it stays unchecked. Tests should cover each of those zero cases and one in-range value.